The explain command starts a driver session that honours a TRACE line in the station file. That trace can overwrite or grow a real trace file just from inspecting a plan. Explain should leave the user's trace untouched, and any trace the driver writes should go somewhere private and temporary.

Right now RunExplain calls StartSession with the plan's driver and options. The driver reads the station file as it is, so a TRACE entry there opens the user's real trace path during what should be a read-only inspection. The traced-start code already knows how to find the station file, enter a private directory and write files into it. I'll use a scratch variant there instead. It rewrites each TRACE line to point into a private directory and keeps the size and the rest of the line, so an illegal line stays illegal on its own line. I don't want to simply strip TRACE, because that would change which messages explain reports. The PrivateDirectory has to be declared before the Session so it outlives it, since the driver may still hold the trace file open until the session closes.

Edge cases: a station file with no TRACE line, and lines longer than the driver's read piece, which the rewrite splits the way the driver does. A test should pin down that explain leaves the configured trace file unchanged and reports the same start messages as before.